The shell-link tests and the registry-helper tests have grown past what we want to maintain. Besides the tests for awkward cases, such as over-long paths, links that already exist, removal by program name, special folders and paths without a backslash, they also pin plain round-trips and bookkeeping: a link written and read back field by field, an unreadable or missing link giving an empty target, the fields of an installed link, COM start/stop counts, and registry write/exists/delete details. Those happy-path and bookkeeping tests should go, leaving a smaller suite focused on edge behaviour.

Right now the shell-link suite includes CreatedLinksReadBackWithTheirFields, which writes a link with a Japanese file name through TinyShlLnk2::CreateShellLink and compares every field that Sim::ReadShellLink returns. UnreadableLinksHaveAnEmptyTarget checks that GetShellLinkTarget returns an empty string for junk and for a missing file. InstalledLinkCarriesTheGivenFields checks the exact ShellLinkData that InstallShellLink writes. ComIsStartedAndEndedOncePerStep checks the simulator's COM log after Startup and End. The registry suite has similar tests for the WriteRegString value layout, for RegKeyExists looking only at the key part, and for DeleteRegKey behaving differently on NT and on the 98 family. I am dropping exactly these whole tests and keeping the edge-case ones.

I could loosen these tests, for example by comparing only the target instead of the whole ShellLinkData. But the request is to stop maintaining these checks, and a weaker leftover would still tie the suite to the same simulator details. Deleting each test outright is cleaner. APathWithoutBackslashIsRefused must keep its closing check that no HKEY_CURRENT_USER key paths exist, so I only remove the tests that precede and follow it and leave that check in place.

Some helpers may be left unused once these tests are gone. On the shell-link side, kLauncher and sendTo_ are still used by the remaining tests. LauncherLink() was used by the removed install test, so I need to check that InstallKeepsTheExistingLinkAsItWas or another remaining test still calls it. The same goes for WithZero and UseWindows98 in the registry tests, which probably lived in an anonymous namespace. If nothing uses them any more, the compiler may warn about unused functions, and they should go too. The simulator calls that only these tests used, such as Sim::ComLog, Sim::ComInitializations, Sim::GetRegistryValue and Sim::OpenRegistryKeys, stay in the simulator; removing them is a separate decision.

No new test is needed. After the cut, both files should still build without unused-helper warnings. The remaining tests should pass unchanged: PathsLongerThan260BytesAreSavedWholeButNeverRead, InstallKeepsTheExistingLinkAsItWas, RemoveDeletesEveryLinkToTheProgramsName, the special-folder test, LastCharPosIsAPlainByteSearchFromTheEnd and APathWithoutBackslashIsRefused. Because the fixture still resets the simulator for each test, removing neighbouring tests should not change what the survivors see, but I will run the whole suite to confirm.